When a project save is killed while it is putting its files in place, the project can be left with some files new and others old. Opening it afterwards then reads a mixed set without any warning. The project load should first finish or undo any such interrupted save so the files read belong together. The user should be told what was done, and saving should report the same thing.

This header declares SaveProject, LoadProject and the ProjectLoad result. Today ProjectLoad holds only an Outcome. LoadProject's comment says the file is read and checked whole first, and that on failure the scene stays as it was. Nothing says what happens if a previous multi-file save died mid-commit. The set writer now keeps a record beside the last file of a set of more than one file and can end an interrupted commit, either through RecoverCommitOf on opening that file or through TidyFolder on a later write. So the load should call RecoverCommitOf on the project path before reading the file, and it has to carry any resulting note back to the caller. I am adding a vector of CommitRecoveryNote to ProjectLoad rather than folding it into the Outcome, because a recovery is not a failure of the load. The CLI and the editor each show it in their own way: a warning line in one, ShowRecoveryNotes in the other. That requires including CommitRecovery.h here.

The SaveProject comment also needs a note that recovery notes are shown first, since the save shows set.Recoveries() before its own result. A test should kill a save mid-commit with the step hook, then load the project and check two things: the files form one consistent set, and recoveries holds exactly one note while the outcome still succeeds.